Replaying a large corpus with tv-replay runs serially on one machine, so there is no way to spread the work across a Slurm job array, a Kubernetes indexed job or GNU parallel. I want `tv-replay run` to be able to replay only one slice of a corpus, with the slices balanced by recording duration. The slice should be taken from the scheduler's environment when asked. I also want a way to join the per-slice reports (JSON, JUnit or evaluation) back into one report for the whole corpus. That join must be able to refuse when a slice's report is missing, so a partial result is never mistaken for a full one.

The command-line parser today knows four subcommands: check, run, demo and diff. Each has an add function that builds its CLI11 subcommand, a case in usageHint, and a branch in the chosen lambda that maps the parsed subcommand to a Command value. Nothing lets a run cover part of a corpus, and nothing joins reports. So I need an option on run and a new merge subcommand, each following the existing pattern.

For run, I keep --shard as a raw string in RunOptions and do not parse it in the option layer. It accepts K/N, plain "auto" for a Slurm job array, and "auto/N" for JOB_COMPLETION_INDEX or PARALLEL_SEQ. Resolving it needs the process environment, so it fits better in the run command, where resolveShard and filesOfShard (cli/shard.h) can pick the files after the manifest plan is built. A bad spec then goes through failUsage with the run usage hint. --shard on a single file is rejected there too, like --manifest. The help text says the shards are balanced by duration, so users know shards may not have equal file counts.

For merge, OUT comes first and REPORTS follows as a required positional vector. CLI11 probably fills the single path before the vector, but I should confirm that. The help text says the reports must be of one kind. Enforcing that belongs to runMerge, which still needs checking. The optional --shards N uses the existing within check with the bound 1 to INT32_MAX and type name N. MergeOptions holds it as an optional size_t, so leaving it out means "don't count". I also add the Command::merge enum value, the usage hint line, the branch in chosen, and the dispatch case that calls runMerge.

Tests should pin down several things. "merge out.json a.json b.json" parses to Command::merge with the right out and reports. A missing REPORTS is a usage error showing the merge hint. "--shards 0" is rejected. "--shard 2/4" is stored verbatim in run.shard. Together with the run command, --shard on a file fails with the corpus-directory message.